The direct-sum correlation paths lose accuracy on long signals. With about two million samples and a hundred lags, the path still sums directly. Adding each product straight into a single float running sum drifts by about 1e-3 of the signal power. That affects both the biased autocorrelation and the fixed-window cross-correlation. I want every lag within 1e-5 of the power for both on every instruction set. The long-signal tests also stop short of the largest transform sizes, so the compact drivers' large paths get no reference check. Both need coverage.

The long-signal test in the autocorrelation suite checks three cases: 4097 samples to 4200 lags, 20000 to 1500, and 65536 to 65536. Each runs the biased, unbiased and other estimates against a reference at a spread of lags. None of these reaches an order-19 transform. Those are the sizes where the SSE3 and SSSE3 compact drivers take their large paths and the SSSE3 radix rows run. Adding a case of 200000 samples and 1000 lags makes the transform length 2 srcLen land at order 19. Every parameterised set is then checked there against the same reference, and the comment has to say orders 13 to 19.

The accuracy problem is in the direct summation. At two million samples and 100 lags the library still picks the direct path over the FFT. The kernels add each product into one float accumulator per lag. Once that running sum is large, each new product loses most of its low bits, and the error grows to about 1e-3 of the power. The fix I'm aiming for is to combine a few products before they meet the running sum, so fewer small terms are rounded against a large one. That has to hold in the autocorrelation kernel and in the fixed-window cross-correlation kernel. The kernels on each instruction set still need a look to confirm they all add products that way. Raising the accumulator to double would also work, but it costs throughput and changes every set's behaviour far more than regrouping additions does.

The test needs an accurate reference that is cheap to repeat. I take 2,000,000 plus 200 extra samples from corr_test::Signal with a fixed seed. I compute the reference in long double, because double alone could carry its own drift at this length. Since the test is parameterised per set, the signal and both references live in function-local statics, so each two-million-by-100 loop runs only once. The autocorrelation reference stops each lag at n + k < kLen. The cross reference reads into the extra samples, because spCrossCorrF32 is called with the first kLen samples against all kLen + kExtra at lowLag 0, and that call goes through the fixed-window kernel.

The scaling needs care. spAutoCorrBiasedF32 divides by the length, so its output is multiplied back by kLen before comparing, while the cross-correlation is compared unscaled. Errors are taken relative to the power, autoRef[0], rather than to each lag's own value. Lags near zero would otherwise make the relative error meaningless. The worst lag over all 100 must stay below 1e-5, and std::max needs the algorithm header.

The 1e-5 bound sits well under the roughly 1e-3 drift of the naive sum, so the test fails on the old summation and passes once products are grouped. Labelling each expectation "autocorrelation" or "cross-correlation" shows which kernel regressed.